In the annex listings of the printed reports, amount values are placed at fixed x positions. When an amount runs long, its letters reach the next column or start before the end of the value on their left, such as a payment date or an emission date, so the values run together and cannot be read. Each amount should stay inside its own column, kept apart from its neighbours. When it fits, it should print exactly as it does now. When it does not, it should still end at the column's edge and sit on the same line.

Today pGrabaFilaAnexo writes each amount with put, which calls ReportRun::texto at a fixed x such as 4500, 6000, 7500 or 9000. Nothing takes the text's width into account. The report fonts advance every letter alike: about 0.6 em, and 0.602 in the widest of them. So a 15-letter amount at size 9 can run into the value at the next x, and nothing keeps it clear of the date printed before it at 2900 or 8500.

I want ReportRun to write a value inside a column whose left edge is the end of the previous value plus a gap and whose right edge is where its own 15 letters would end. The gap has to be wider than the space between two letters of a word. That end is computed from the fixed advance in twips per point, rounded up. If the text's first non-blank letter starts at or right of the left edge and its last non-blank letter ends at or before the right edge, I print it unchanged, so ordinary rows keep their look. An all-blank text also prints unchanged. Otherwise I strip the surrounding blanks, step the size down until the value fits the column width, stopping at size 1, and right-align it to the column's end. Simply clipping would lose digits, and shifting the text left would collide with the date. Dropping the size moves the top of the letters, so I lower y by the size difference times the part above the baseline (0.833 em). That keeps the baseline of the given size.

Besides the header, the callers in the annex rows change. The "Razón Social" heading moves to a named x. Tests should pin down three things: a fitting amount prints byte-for-byte as before; an overlong one ends at the column's right edge in a smaller size on the same baseline; and blank padding is what triggers the stripping.